The two persistence test suites, the user-files tests and the interrupted-save tests, each build the same per-test empty preferences folder and reset the same game globals. The copies have already drifted: only one clears the warp-to-level flag and resets the write-failure hook at teardown. The setup should live in one place so both suites start from the same clean state.

In this file the UserFiles fixture derives directly from ::testing::Test. Its SetUp calls InitToolboxLayer and wipes and recreates a per-test folder under VERDIL_BUILD_DIR/test-persistence named after the test. It points XDG_CONFIG_HOME at that folder and derives mGameFolder as the "Verdil" subfolder. It also clears the injected write failure, restores default prefs, clears high scores and resets gLevelIndex, gWarpToLevel and gCurrentSaveSlot. TearDown clears the write failure again. InterruptedSave has a near copy that skips gWarpToLevel and has no TearDown. I will move this into a shared base class in its own header that both fixtures derive from. Each keeps only its own helpers, such as FolderContents here and FileOf and TempOf there.

The shared base has to cover the union of the two copies. That means it resets gWarpToLevel and clears the write-failure hook in TearDown. Otherwise the interrupted-save tests could still inherit a stale warp flag or a failure left armed by a test before them. The base must keep mConfig and mGameFolder as protected members so the remaining helpers compile unchanged. The existing tests in both suites should pass unchanged, which shows that the shared setup still gives each test a clean state.